The plot history mixes trackers. If a different unit (ESN) connects, its readings land in the same series as the previous one's. Exported PNG and CSV files also don't say which unit they came from. A new ESN should start a history of its own, and exports should name the unit.

PlotData currently only accumulates. `add` bumps `m_reports` and grows `m_series`, and nothing records which tracker the reports belong to. The main window will pass the device model and ESN with each report. I need PlotData to hold them, and to reset `m_series`, `m_newest` and `m_reports` when the ESN differs.

I don't reset on model changes. The same ESN with a fresh non-empty model only updates the caption, so a blank model read never erases a good one. The first unit identified after an empty history does not wipe anything. A reset happens only if there was a previous ESN or reports already exist.

The panel cannot compare pointers or series counts to detect a restart, so I add a `m_generation` counter. PlotPanel compares it to clear its list and ticks. `unitCaption` gives "model ESN n" for the titles, and just the model, or empty, with no ESN.

Tests should cover several cases:
- the same ESN keeps the series;
- a new ESN clears the series and bumps the generation;
- the first ESN on an empty history does not bump it;
- the caption is right with and without a model.